The detector window currently owns all of its lifecycle behaviour. That covers page activation, form show and close, stopping live polling, the dispatch's common tail, language switching and give-up handling. Subsystems whose pages sit inside the window have no way to replace a placeholder tab with their own page. They also have no way to react when these moments happen. Each new subsystem would force edits throughout the window's code. The window should let subsystem pages install themselves and subscribe to these events, so that they can be built and maintained separately.

Right now TMDIChild already lets pages plug in through two registration points: setDecoder for the dispatch, and setBuilder for requests sent by command number. Everything else is hard-wired. FormShow resets counters and unchecks nfcKeepAliveBox, then asks about the bootloader. FormClose stops the timer and calls StopGetData. onPageChanged switches on the index. EnglishLang and RussianLang set tab texts and call m_mainPage->applyCaptions. StopGetData, commonTail and onGiveUp do their own fixed work. A subsystem page would have to be wired into each of these by hand.

I'll follow the existing setDecoder pattern, but use lists of std::function instead of single slots. Several subsystems may well care about the same event. Page-show handlers go in a std::array of vectors indexed by page, sized PageCount. Each call site runs its list at a defined point: after the window's own handling on page change and give-up, at the end of FormShow before the window-start check, inside StopGetData, at the end of commonTail, and in FormClose before m_alive is reset. The language handlers get a bool, so that a single callback can serve both languages. I'll write a small helper that copies the list before iterating and skips empty functions. The copy matters because a handler may register further handlers while the list is running.

setPage replaces the widget at an index, and the window takes ownership. This is delicate. Removing and reinserting the tab must not fire onPageChanged, so I'll block the tab widget's signals while doing it. The tab text, the tab's visibility and the current index all have to be restored afterwards. The new page takes over the old page's objectName, and the old widget is deleted. If the same page is passed in again, the call does nothing. Indexes out of range are the caller's problem, as they already are with m_pages. The vector header needs including, and QSignalBlocker too.

Tests should check several things. setPage keeps the tab text, the visibility and the current tab, and it does not trigger the page-show handlers. Each handler kind runs at its documented point and in registration order. A handler that registers another handler while running does not crash.